Two-digit years in pasted or imported table text are read without regard to what the table holds. Measured data, meaning climate days and metered load or data days, should never land in the future. Other dates, such as holidays or a contract's end, should fall in the century nearest today. The grid's paste check and the table import should read the same text to the same date.

Today the table import and the grid's PasteRefusal set the decided day/month order through a DateOrderScope. Dates are then read by StoredDate(text) under that scope, so nothing tells a measured table from any other. A two-digit year therefore resolves the same way whether it is a past reading or a future contract end. I want one place, declared in this header next to ImportToTable, that maps a table name and an order to a DateReading. It gives MeasuredDates(order) for CLIMATEDATA, METEREDLOAD and METEREDDATA (compared case-insensitively) and nearest-century for everything else. That keeps the import and the paste check from drifting apart, and it passes the reading explicitly instead of through a scope.

Several other pieces follow from this. ImportValue takes the reading. The importer keeps it in a member and uses each date's stored form when judging the row. The paste check converts date cells with StoredDate before CellRefusal, but it still quotes the raw cell in its message. The MVS and metered readers also take a reading. Tests should pin a two-digit year in a metered table that would otherwise fall in the future, the same text in a holiday table, and paste and import agreeing on both.